The display flush-and-present benchmarks measure only time. They do not show whether a steady-state frame still goes to the C++ heap. Frames after the first are meant to allocate nothing, either in the flush or in the main thread's take-and-show pass. If the benchmarks do not report the heap calls, an allocation that comes back (for example a per-call table in the scaling path) can go unnoticed. I want both the headless and SDL variants to report how many C++ allocations each frame costs. The count should leave out warm-up work that happens once.

Today BM_FlushAndPresentHeadless opens the back-end and runs host.service() once before it sizes the picture, then times flush, service and Presentation::render in the loop. BM_FlushAndPresentSdl runs one service() and then times flush and service. Neither one counts allocations. I suspect the flush's scaled path builds a std::vector of source columns on every StretchBlt call. That path is being reworked to step a whole part and a remainder instead, and I want the benchmark to show the result as a number.

The simplest counter that needs no allocator hooks from outside is to replace the global operator new in this benchmark binary. The replacement increments a thread_local counter, takes memory from malloc (with zero bytes rounded up to one), and throws bad_alloc on failure. Matching operator delete overloads, plain and sized, hand the memory back with free. GCC may warn about mismatched new/delete pairs once these are replaced, so I silence that warning around the definitions. A thread_local counter works because flush and service both run on the benchmark thread here. I say so in the file header, because in the real app the flush runs on the game thread.

Warm-up matters. The first frame's service sizes the main thread's copy of the screen, so I run one more flush and service before the headless loop. Inside the loop I count only around flush and service. Presentation::render works on the bench's own buffer, so it stays outside the count. The SDL offscreen driver compiles shaders on its first frames through Mesa's LLVM, which is C++ and would inflate the count. So I run four flush/service rounds before I record shownBefore and the starting count. Each benchmark then reports cxxNew/frame, which is the total divided by state.iterations(), next to the existing frames counter.

The benchmark only reports this number. The zero-allocation claim itself belongs in a unit test. That test needs the flush on a real second thread and service on the main thread, a per-thread counter, and several frames after the first. It should cover both the full-size screen and a smaller one that the flush has to scale. It should also check that each new frame is the one shown, so that a pass which skips its work does not pass by allocating nothing.